The window tests reach straight into widget internals: the raster's RabattAnzeige member and the type selection's Bild20 and Bild32 members. That ties the tests to the GUI classes' layout and blocks making those members private. The tests should get at these widgets through test-support accessors, so the GUI classes can hide their internals.

Right now the command-line test includes the raster header from the GUI folder. It reads E().Raster().RabattAnzeige to see whether the discount label is visible, and it passes P().Auswahl().Bild20 as the picture to click. Other tests do the same with ZeilenLeiste and Bild32. They also call PositionSetzen and ZeileSilber, which are probably being renamed to lower case on the raster. Every member a test touches has to stay public, so I can't tidy the GUI classes' interfaces.

I'll use free helper functions in support headers, one for the raster parts and one for the type selection parts. rabattAnzeige(raster) returns the label, and kassenbild(auswahl, 20) returns the picture for a given key count. These helpers probably need some kind of privileged access, such as a friend declaration; that still needs a look. Adding public getters to the GUI classes would work too, but it would widen their interface just for tests.

Each test should behave exactly as before. The accessor calls, the lower-case raster method names and one failure message text are the only things that change, so the existing assertions keep pinning the same behaviour.